Trashing a file on a non-home volume should prefer the administrator's shared .Trash at the volume top when one exists. Today that preference only applies when exactly two candidate places are found, so any other candidate list falls back to the last place, even when a usable shared Trash exists.

FindTrash gets its candidates from TrashesOf and checks the shared Trash only when places.size() == 2. In that case it tests IsSharedTrash on places[0].top + "/.Trash" and calls MakeTrashFolder. Otherwise it takes places.back(). The exact-count check is the fault. It ties the shared-Trash preference to one particular list length instead of to what the first entry actually is. Any list of another length never has its shared Trash considered.

I'll move the empty check to the top and look at places.front() whatever the size. The shared-Trash test runs only when first.top is not empty, since an empty top probably means the home Trash. In that case appending "/.Trash" would test a wrong path like "/.Trash". If the shared Trash is rejected or MakeTrashFolder fails, the function falls back to places.back() as before. With a single place whose top is set, front and back are the same entry, so it may be tried twice; that's acceptable. I still need to confirm how TrashesOf orders entries and when it leaves top empty. Tests should pin down a few cases: a shared Trash chosen when the list has a length other than two, an empty-top first entry skipped, and an empty list returning false.